Today `allotSubstitute` in the substitution rules writes whatever `PeriodChoice` it is given. The allotment screen only ever offers sound choices, but the rule itself does not check them. It will store a substitution for a missing leave date, a date that does not fall on the chosen day, or a day code of 0. It also accepts a leave code that is no leave type, a period outside the chosen half-day, and a substitute who is not a teacher or no substitute at all. A half-day leave holding a period of the other half would leave a LeaveCode naming the wrong half. Such choices should be refused with a clear message, and nothing should be written.

Right now `allotSubstitute` builds the stored date from `choice.date`, opens a `data::Transaction` and goes on to its existing checks, such as the teacher being on leave or already alloted. It relies on the screen to pass only combinations it can actually produce. If another caller, or a screen state like a day loaded again after a half was chosen, hands it a period from the wrong half, the row it writes contradicts its own LeaveCode. The rule should stand on its own and not trust the form.

I'll put the checks in one helper in an anonymous namespace that returns the refusal words, or an empty string when the choice is sound. `allotSubstitute` calls it inside the transaction and returns `AllotOutcome::Refused` with those words before any write. I'd rather collect the checks in one place than scatter early returns among the existing ones, which are about other teachers' state and carry their own messages. These new checks are about the choice itself and come first. The order matters because one bad choice can fail several checks.

The checks run in this order. First, an invalid date gives "Select The Leave Date". Next, a leave code for which `leaveText` returns empty gives "Leave Code %1 Is Not A Leave Type". Third, a day code of 0 or below, or one that differs from `dayCodeOfDate` for the date, gives "The Leave Date %1 Does Not Fall On The Selected Day", with the date formatted by `data::displayDate`. Fourth, a period that fails `inHalf` against `week.morningPeriods` gives "Period %1 Does Not Come Under The Selected Leave Type". Last, a substitute code of 0 or below, or one with no TeacherMaster row, gets the generic save-refused text. The screen never lets a user pick a teacher outside the list, so a plainer message is enough there.

There are edge cases. A Saturday and the day before Wednesday must both fail the day check, and so must a correct date paired with day code 0. Negative leave codes and code 7 must both be rejected. Both halves need covering: a first-half leave must refuse a period after the morning, and a second-half leave must refuse a morning one.

Alongside this, the message constants now living in the substitution code (on-leave, assigned-as-substitute, cover-outside-half, and the candidate headers) probably move to a shared place. The tests can then compare against texts in a support header instead of the production symbols. The candidate grid builds its header list from `kCandidateHeaders` wherever that ends up. The screen test changes to use `shown::` texts and picks the leave type through the popup the way a user would.

The rules test should be data-driven over date, day code, leave code, period and substitute, using Asha's X-A MAT in P2 and P5. Each row must assert the Refused outcome and the exact words. It must also assert that the substitute rows are unchanged and that `transactionDepth()` is back to 0, because the refusal happens inside the transaction and must leave no open transaction and no write behind.